`convert()` still takes an `indexes` flag that defaults to true. Its header comment promises that without it you get "the rows alone (a snapshot read once, from start to end)". That rows-only form is probably no longer called anywhere. The option should go, so that a conversion always builds the program's indexes and the interface and its documentation describe only what the function actually does.

Right now `convert` passes its `indexes` argument down to `storeAll`. There, after each table's rows are stored and checked, a list of column names is collected. `schema::indexesFor` is consulted only if `indexes` is set. The name list gets built even when it goes unused. I plan to drop the parameter from `convert` and from its declaration, along with the default value and the comment line about the rows-only snapshot. The remaining header comment already says the program's indexes are built.

I'll leave `storeAll`'s own `indexes` parameter alone for now and pass `true` from `convert`. That keeps the change small, and it leaves `storeAll` reusable if another path probably still wants rows only; I need to check its other callers before removing it too. While I'm in there, I'll move the column-name collection inside the `indexes` branch so no work is done when it is false.

Any caller that still passes a fourth argument will stop compiling, so I have to look for those. A test should confirm that a plain `convert` produces the expected indexes for known tables, and that the stored row counts are unchanged.